When a print or work window closes, each one ends its pending database work in its own way. Some roll back with no error handling, some wrap the rollback and show the error, and the print form does it twice. The close behaviour should be the same everywhere, so a window never leaves uncommitted work behind or fails silently.

In this print form, two places call MainDM->RollbackIfActive(). The end of RunPdfIkkatsu calls it directly, so an fb::Error escapes from there. FormClose wraps it in widgets::guarded with a null check on MainDM. WorkEditorForm::done and TPrintKaishiTodokeForm::done each have their own try/catch that shows the message with messages::error(this, ...). The logic is the same in every form but the error handling differs. I am adding one helper, EndWindowWork(this), in data/windowwork.h. It does the null check, the rollback and the error report against the window it is given. Every close path then calls that helper, and I avoid copying the try/catch a third time.

The completion flow in the mikan kouji form now owns its unit through an fb::TransactionGuard. So WorkStore::commitPending goes away, and callers should not rely on a window-close rollback to finish that work. I still need to check which other forms call RollbackIfActive directly. A test should pin down three things. Closing the form with an active transaction leaves nothing uncommitted. A failing rollback shows an error instead of throwing out of done or FormClose. A missing MainDM does nothing.